Copying or moving many files through temporary replacements is slow today, because every file is fsynced to disk on its own before it is renamed into place. Batch copies and conversions should be able to write all their temporaries first, make them durable together, and then put them under their target names, possibly from another thread. The guarantee must stay the same: a failure never leaves a partial file under the target name, and errors still report the system's reason.

Right now TFileReplacement::Place does everything in one call. It calls Finish, which applies the mode, owner and time to the temporary's descriptor and then calls TFileStream::Close. Close always fsyncs, ignoring only EINVAL and EROFS, before it closes. Then Place renames the temporary over the target, or checks for EEXIST first when replacing is not allowed. CopyThrough in the file-ops code builds the replacement, copies through a 1 MiB vector it allocates on every call, and places it straight away. For a batch this costs one fsync per file, and the work of finishing is tied to the work of placing.

I plan to split the two phases. Close gets a `sync` flag that defaults to true, so existing callers keep their behaviour. Finish passes that flag through. A public Complete(sync) step guarded by `completed_` lets a caller finish and close the temporary early, leaving only the rename for Place. Place calls Complete itself, so a replacement that was never completed behaves as it does now, and one that was completed is not finished a second time. For the skipped flushes, a free SyncFileSystem(path) opens the path read-only and calls syncfs on it. One call then covers every temporary on that file system. I prefer this to keeping open descriptors and fsyncing each one later. It is also probably enough because the temporaries sit beside their targets.

The copy path is reshaped into a PrepareCopy that returns the completed replacement, with CopyThrough kept as prepare-with-sync plus Place. Tests should check several things: Complete(false) followed by SyncFileSystem and Place yields the right content, mode and time. Calling Complete twice does not fail. A replacement that is dropped before it is placed leaves the target untouched. SyncFileSystem on a missing path throws EFileError.